When extraction stops partway through a file, because the disk fills, a read fails or the process is killed, a truncated file is left under its real name, and nothing marks it as incomplete. Going back up out of a directory can also fail and abort the whole run, and a folder that is moved during the run breaks the walk. Extracted files should appear under their names only once they are complete. Leaving a directory should never fail. The in-memory test host has to model this, including a write that fails halfway through a file.

In the fake host, extraction writes straight into the final tree. The Target's add() checks failCreate and whether the name is already taken, then inserts the entry under its final path. It keeps a pointer to the new string, and writeFile appends to that string directly. So a file exists in the fake tree from the moment it is created, half-written or not. closeFile always succeeds. leaveDirectory cuts the last component off a path string with rfind and returns a bool that is always true. The fake mirrors how the real target behaved: open the file in place, and walk back up through "..". That is the behaviour I am replacing.

The interface is changing. The real target now keeps a descriptor for every directory on the current path and writes each file under a temporary name, linking it to its real name only when whole. The extraction loop calls abandonFile on a failed read or write and finishFile on success. leaveDirectory becomes void, so the loop no longer aborts there. The fake has to follow all of this or it will not compile. More to the point, it has to follow the meaning: a file shows up in `extracted` only when finished. I could keep inserting early and erase on abandon. But buffering the bytes in a `content` member and emplacing the path into the tree on finishFile matches the real "appears only when whole" rule directly, and any missed abandon path stays invisible. finishFile returns the result of emplace, so it fails if the name has been taken in the meantime. abandonFile just clears the buffer.

For directories I swap the single `dir` string for a `held` stack that starts with the root "". Entering pushes, and leaving pops, which fits the real stack of descriptors better than trimming a string. creatable() builds the entry path from the top of the stack and keeps the old refusal rules: a name in failCreate, an existing file, or an existing directory of that name. The Target now keeps a reference to the host rather than only the failCreate set, so it can also read a new failWrite set. A path in failWrite lets its first write through and fails every later one with "cannot write file: No space left on device". That models a disk that fills partway through a file, which is the case where the old code left a truncated file behind. The first write is let through on purpose, so the test proves the partial bytes are thrown away and not just never written.

Directories are still added to the tree as soon as they are entered. A failing file inside one leaves the directory present but the file absent, which is what the real target does too. I need std::exchange, so I include utility, and vector for the stack.

The tests built on this host should pin down several things. A file named in failWrite is missing from `extracted` after extraction, while its siblings and later entries are still written. The extraction probably reports that file as skipped, which still needs a check against how extractImage records write errors. failCreate keeps working as before. A file whose writes all succeed appears with exactly its bytes. Leaving directories never aborts the run.